Publishing a new publication from the game thread can free the previous one right there, and a large publication is costly to destroy. The game thread should not pay for that cleanup; the publisher's own thread should free replaced publications instead.

Right now `Publish` assigns a fresh shared pointer to `kept_` under `mutex_`. If nothing else holds the previous publication, its destructor runs on the caller's thread, which is the game thread, and it runs while the lock is held. `Serve` also takes references through `waiting_`, but when the worker is idle the old `kept_` is usually the last owner. So the destruction lands on the game thread.

My plan is to add a `retired_` member next to `kept_` in the header. `Publish` moves the old `kept_` into it with `std::exchange` instead of dropping it. `Serve` takes `retired_` while it holds the lock, unlocks, and only then resets it. That way the free happens on the worker thread and outside the mutex, unless `Publish` runs again before `Serve` has taken `retired_`, in which case `Publish` frees the earlier retired one itself, under the lock. I hand off ownership rather than adding a separate cleanup queue because the existing wake-up of `Serve` by `waiting_` already drives the handoff. Overwriting `waiting_` in `Publish` is harmless, because `retired_` still holds the old object at that point. A test should install a publication whose destructor records its thread id, publish a replacement, and check that the destructor ran on the publisher thread.